On the general page, the TIM type list changes its selection too easily. A mouse-wheel notch while scrolling past it, or an arrow key or typed letter while it has focus, picks another type. Each pick makes the tool read the module's flash again, which throws away every change not yet committed. A new type should only be chosen on purpose: the list opened and an entry clicked or confirmed with Enter. The wheel should scroll the page as normal. Separately, the page should depend on a narrow page-context interface rather than the whole main dialog.

Today `timTypes_` is a plain `QComboBox`. Qt's combo changes its current index on wheel events over the closed box and on Up, Down, PageUp, PageDown, Home and End. It also searches when the user types printable text. Any of these makes the combo emit its choice signal, and that ends in `OnTimTypeChosen`. That handler guards against a missing record, a disabled page and picking the type already selected, which is what `IsSelectedType` covers. When it gets past those guards it calls `Core().SelectTim`, which reads the flash anew. A stray wheel notch while scrolling the page therefore costs the user their uncommitted edits.

I could try to catch this in `OnTimTypeChosen`, for example with a confirmation prompt. But that handler has no idea whether the change came from a deliberate pick or from an accidental wheel or keystroke. The cleaner fix is to stop the combo from changing itself without its popup. I'll subclass it locally as `CTimTypeCombo` in the anonymous namespace. `wheelEvent` will ignore the event so it travels to the parent and scrolls the page instead of being eaten. `keyPressEvent` will turn the stepping keys into `showPopup()` and accept the event. The same goes for any key whose text starts with a printable character and has neither Ctrl nor Alt held. Inside the popup, a click or Enter is still the normal deliberate choice. Opening the popup, rather than swallowing the key, keeps the list reachable from the keyboard.

There are edge cases in that key filter. The switch runs before the modifier check, so Alt+Down or Ctrl+Up also just opens the popup, which is harmless. Space counts as printable, so it opens the popup as the base class would anyway. Ctrl or Alt combinations with text, such as accelerators or shortcuts, fall through to `QComboBox::keyPressEvent`, as do Tab, Escape and F4. Programmatic index changes still work, so `FillTimTypes` and the sync in `Populate` keep working. I should check how `Populate` sets the index and which signal `OnTimTypeChosen` is connected to. If it is `currentIndexChanged` and not `activated`, the programmatic sync must still be blocked the way it is now.

The second part is structural. The page constructor takes a `CKovraDlg&` and reaches it through `dialog_` for `Core()`, `ShowException`, `Prompts()` and `BrowseForFile`. I'm switching it to take an `IKovraPageContext&` and use `context_`, which lets the page drop its include of `KovraDlg.h`. The same swap is happening in the user-blocks and dynamics pages. So `CKovraEnginePage` has to store a `context_` and the interface has to declare exactly those four members. The main dialog then has to implement the interface and pass itself in. That needs checking wherever the pages are built.

Nothing else in the behaviour of `OnDetails`, `OnBootBrowse`, `OnFpgaStandard` and `OnFpgaBrowse` changes. They just call the same things through the context.

A test should pin down several things. Sending a wheel event to the closed combo leaves `currentIndex` unchanged and leaves the event unaccepted. Sending Up, Down, Home, End or a letter opens the popup and leaves the index alone. A Ctrl+letter press reaches the base class. Choosing a different entry from the open popup reaches `SelectTim` exactly once, and choosing the current entry does not. With a fake page context, the page can now be built in isolation and those calls can be observed directly.